When the program dies with unsaved changes, the recovered log must come back into the window on the next start. Today a log document can only be opened from a file, and anything opened that way reads as saved. A log put back from a recovery journal should keep its own file but show as unsaved, so closing without saving still asks.

LogDocument::open reads the file, then sets its rows, rate and path and clears the modified flag. On a LogFileReadError it resets, puts in whatever rate and rows were read, leaves the document untitled so a Save cannot overwrite the file with a shortened log, and rethrows. Restoring from journal bytes needs nearly the same thing with two differences: the bytes come from the journal rather than the file at the path, with a source name for error messages, and the result has to be marked modified both when reading succeeds and when it fails. Adding a flag to open would blur the difference between the two, so I will write a separate restore(bytes, path, sourceName) and move the partial-read handling into a shared helper that both call.

The tests in savesAndOpensTheSameLog should check that a restore from a copy of the log's bytes gives the same rows, rate "40.00" and path, and is modified. The tests in readFailuresLeaveWhatWasRead should check that restore throws LogFileReadError, keeps the rows and rate that were read, stays untitled and is still modified.